The session command accepts an empty file name for --log or --plot without any complaint. The test commands already reject an empty name with "the file name is empty" and touch no files. Session should behave the same way: bad usage is caught before anything is written, and the error names the option. The BASE argument and these output options should also be described and checked identically everywhere, so the commands cannot drift apart over time.

Right now the session command sets up --log and --plot with only a type_name of "FILE.csv" or "FILE.svg". Nothing stops an empty string. The test commands, in a separate file, check these options through a local outputFileCheck wrapped in a CLI::Validator. They also each define the BASE positional by hand. The session file has its own static addBaseArgument, which takes the whole SessionOptions and is also called with the capacity options. So the same check exists in two copies, and the empty-name check exists in only one of them.

I'll move both helpers into the shared validator file next to choiceValidator and wholeRangeValidator. outputFileValidator will take the shape shown in --help and the option name. addBaseArgument will take a plain std::string& instead of an options struct, so session, capacity and the test commands can all pass their own base field. Having session call the test file's local function directly would couple two command files, so the shared file is the better place. The validator keeps the "FILE.csv"/"FILE.svg" shape, but --help will show it after the option's type name rather than in its place, so the text will not be quite the same as it is now. I'll also rewrap the long --plot description while I'm editing it.

The test commands have to switch over and drop their local copies. In the session CLI tests, I'll add a case to BadUsageTouchesNoFile: "session --log '' BASE" should fail with "--log: the file name is empty" and create no file. That pins down both the new check and the option prefix CLI11 adds to the message. An equivalent --plot case would be reasonable too.